The matrix page has three rough edges. Picking an entry in the "set all outputs" list immediately reroutes every output on the device, so a slip of the mouse can wipe out a working setup. The rename panel, when it opens, is sometimes cut in half because the page is not sized to hold it. And a long input, output or expansion name overflows its label. Setting all outputs should ask first, the rename panel should always appear whole, and long names should be shortened on screen while the full name stays readable.

Today SLT_SetAllOutput works out the input from the chosen index with AllSetInput and sends CMD_SwitchAllOutputs straight away, emitting SGL_UpdateEmit on success. Nothing stands between the click and the command, yet it touches every output. I want to ask with ConfirmDestructive, using a new SMSG_ConfirmAllSet message that carries m_allSet->itemText(index), so the operator sees which source is about to go everywhere. The check sits just before the command. The input is still computed first, which costs nothing. A NO simply returns, so no update is emitted. The combo box itself gets GuardCommandBox with the key "MatrixAllSet", the same treatment the preset, firmware and multiview boxes get on other pages. What that guard does in detail lives in the new chrome/CommandBox code, and I should check that it works alongside the activated connection made right after it.

The clipped rename panel comes from layoutPage. After placing everything, it sizes m_canvas from m_canvas->childrenRect(), and childrenRect() leaves out hidden children. m_rename is hidden until a label is clicked, so whenever it sits past the other widgets, the canvas ends short and the panel opens half outside it. Uniting childrenRect() with m_rename->geometry() makes the canvas cover the panel whether or not it is visible. That is simpler than resizing the canvas each time the panel shows. The panel's geometry is already set by MyUiLayout::place just above, so the rectangle is valid at that point. I'll leave a comment, because the reason for the union isn't obvious.

For long names I'm using SetElidedText from a new TextFit helper, which cuts the text with "…" and puts the whole name in the label's tool tip. MatrixGrid's setLabel switches to it, so the grid labels are elided consistently. The three rename slots, SLT_I_Rename, SLT_O_Rename and SLT_EI_Rename, write the clicked label the same way rather than with plain setText, or a freshly renamed channel would overflow until the next redraw. That creates a trap in RenamePanel::begin. It copied clicked->text() into the "old name" field, which would now be the elided form. It has to prefer the tool tip when one is set and fall back to the text otherwise, and then elide into m_oldName as well.

Each slot also stores the name and then calls ShareUserName on the stored string, as Ui_SaveLoad now does for preset names. I bind a reference to the slot in S_InputName, S_OutputName or S_ExpandInputName so the same QString is assigned and then passed by address. The index clamping through ClampChannel and the qMin against ExpandNamesKept stays as it was. The purpose of ShareUserName is in app/UserNames, and its contract needs a look, in particular whether it expects the string to stay at that address.

The edge cases are these. An empty name is still skipped by the isEmpty check. A hidden grid label gets an empty string through SetElidedText, and that should clear any stale tool tip, which I need to confirm in TextFit. The rename of an expansion input still emits SGL_Refresh_DispalyWindowList, just as the input rename does.

Tests should pin down four things. Declining the all-set prompt sends no command and emits nothing, and accepting sends exactly one CMD_SwitchAllOutputs. After layoutPage the canvas rectangle contains the rename panel's geometry while the panel is hidden. A name longer than its label is shown elided, with the full text in the tool tip. Starting a rename on such a label shows the full old name, not the cut one.